When the program exits on the normal screen after a page was cleared to a colour such as blue, the shell prompt lands at the bottom, which can push the farewell message off the top. Leftover colour also stays below the prompt. The prompt should follow the last real text, and the rest of the screen should be cleared back to the shell's own colours.

Right now `leave_sequence` looks for the last content row by scanning the shown page. A cell counts if its character is anything other than 0, space or 255, or if its attribute has background bits set (`attr & 0x70`). A page cleared to blue therefore counts as content on every row. `last` becomes the bottom row, and the prompt is placed after it, which scrolls the farewell out of view. I'll drop the background test so only visible characters count. That leaves coloured cells below the prompt, though, so when `row <= shown.term_rows` I'll also emit `caps.ed` after `line_for_prompt`. That clears from the prompt down to the terminal's default colours. When the content reaches the bottom, the row lies past the terminal and the existing newline path handles it, so no clear is needed.

The RenderLeave test should put a blue space in the first column of each row below the content. It should expect `\x1b[J` after the cursor move in every case except "content to the bottom".